Opening the app on a long list is slow. Start-up reads every open task of the first list before the window shows its first frame, so a list with tens of thousands of tasks keeps the user staring at nothing. The first screenful should come up at once and the rest of the list should arrive just after. While it arrives, the selection, the scroll position and any open editor must not jump. A reorder, whether a drag or a drop below the last row, done before the rest has arrived must still order the whole list correctly.

Right now the table model reports `rows_->size()` as its row count, and the controller fills the rows with every key of the first list before anything is painted. The model has no notion of a view that is only partly read, so rowCount and every row index assume the full list. I want the rows object to hold a first batch plus a way to fetch the rest later. The model then counts only what is shown, via `shownCount()`, and it needs to hear when more arrives so it can tell the view.

For the model side I'll hand the rows a callback through `setArrival`. The rows perform their change inside it and pass a range. When a plain append is possible, the model wraps the change in beginInsertRows/endInsertRows for first..last, and the view keeps its selection and scroll. An empty range, first greater than last, means nothing new is shown, so the change just runs. If the database changed between the partial and the full read, so the first rows no longer match, the rows signal that with a negative first and I do a model reset. Rebuilding rows in place on a mismatch would be fragile, and a reset is honest there. The controller needs the screenful size before the model has a view, so I add a static `rowsOnAScreen()`. It takes the tallest available screen height divided by `MyCell::RowHeight`, plus one.

Anything that works on absolute positions of the whole list must read the rest first. `moveRowBefore` calls `readRest()` before asking Qt to move, since the reorder rewrites the order of the whole list. A drop on the empty space below the last row used to take `rowCount()` as its destination, and that would now be the shown count, not the end of the list. So in that case I read the rest first and then take rowCount. A drop between rows or onto a row keeps its given position. `dropMimeData` runs inside Qt's drop handling, where an exception must not escape. So an `InternalError` from `readRest` goes into `pendingFailure_`, `readFailed` is emitted, and the drop returns false, just as a failed read of a drawn row is reported.

A test should cover two cases. In the first, the rest joins below the first rows, there is exactly one rowsInserted, and a persistent index on a shown row keeps its row. In the second, a task moved to the top meanwhile, there are no insertions, the model resets, and the persistent index becomes invalid. In both the final keys must equal the whole list. An app-level test should drop the last row onto row 0 before the rest is read and then check that all fifty sort values are right.